The grid row click helper used by UI tests sends its click straight to the view's viewport. That skips the window system, so it never checks what a real person's click would meet. It should click the row the way a person does, through the window, so tests exercise real input routing.

Right now clickRowShowing finds the first row whose display text matches exactly and asserts that there is one. Then it calls QTest::mouseClick on view->viewport() at the centre of that row's visualRect. That delivers the event directly to the widget. It would succeed even if the row were covered by another widget, or if the window didn't route the click there. Other tests in the project are moving their clicks and key presses onto the window handle, and a clickThroughTheWindow helper in tests/support/WindowClick.h takes a widget and a point in that widget's coordinates. I'll use it here rather than mapping coordinates myself, so that all tests translate points the same way.

The change is small. I include WindowClick.h, drop the QTest include that is no longer needed, and pass the viewport plus the row-centre point. The match lookup and the exactly-one assertion stay as they are. An edge case is a row that is scrolled out of view or hidden. Through the window, that click probably lands elsewhere instead of silently working. The tests that call this helper should still pass, and that confirms the rows really are reachable on screen.